Maps built from model descriptions look flat. Each part gets one vertex colour, so every face of a box is the same shade and the shapes read as cut-outs. There is also no way to lay a ground or wall texture over parts of different sizes at one consistent scale. The texture stretches with each part. I want a map model to be able to bake a simple sun into its vertex colours, with faces turned away still getting a floor of ambient light. I also want each part to repeat its texture by world size, so neighbouring surfaces match.

Today a part is generated by its shape, recoloured with `Packed(colour)` when `vertexColours` is set, and merged into the model. Vertices are shared between faces wherever the shape generator shares them. One vertex therefore carries one colour and one texture coordinate for every face that touches it. That is why I can't shade per face or project texture per face without changing the topology. Any face-dependent attribute needs vertices that belong to one face only.

The plan is to add an optional model-level "light" with "from" and "ambient", plus a per-part "tile" in world units. When either applies, I rebuild the part so each face gets three fresh vertices. I compute the face normal from the cross product of its edges. The comment says the writer winds faces so that this cross product points outward, and the existing test about turned parts keeping their faces outward supports relying on it. The shade is ambient plus (1 − ambient) times the clamped dot product with the normalised sun direction, and it scales r, g and b but not alpha. For tiling I pick the dominant axis of the normal and project: x and −z for faces mostly up or down, z and −y for x-facing faces, and x and −y otherwise. The coordinates are divided by tile so repeats follow world size.

I could have averaged normals at shared vertices. Smooth shading on boxes and ramps looks wrong, though, and it wouldn't help the texture projection, which truly needs distinct coordinates per face. Splitting only when light or tile is asked for keeps other meshes unchanged and compact.

On edge cases: a zero "from" can't be normalised, so I fail with a message there. Ambient must lie between 0 and 1, and it defaults to 0.5 when left out. A degenerate face with a zero-length normal isn't normalised; it gets facing 0, so ambient shade. A light without vertexColours has nowhere to go, so the model fails and points the user at "vertexColours": true. Splitting makes the vertex count three times the face count, and indices are 16-bit. I check faceCount*3 against 0xFFFF per part before splitting. The existing model-wide 65535 vertex and face checks still apply when parts merge. When tile is set without a sun, `sun.on` is false and the shade is 1, so colours stay unchanged. Vertex colours are still written when vertexColours is on, and u and v change only if tile > 0.

Other work follows from this. "light" joins the model's allowed keys and "tile" the part's. `Part` takes the sun. The header comment documents both features. I need `<cmath>` and `<algorithm>`. Rebuilding a part means a fresh `TMeshFileData` that copies name and materials, adds one key, and re-adds faces with their original `faceMaterials`. A separate texture change adds seamless noise, brick and plank surfaces for these tiles to use.

A test should build a lit, tiled box and pin several things. vertexCount should equal faceCount*3. Top faces should get the full colour with u = x/tile and v = −z/tile. A side facing +x should get exactly the ambient share with u = z/tile and v = −y/tile. It should also check that a light without vertex colours fails at the model's line in the source.